The editor has no configuration pages for the pulse input (Q-5610) and pulse output (Q-5121T) modules. The field listing therefore never mentions their settings, and users cannot name those settings when setting values from the command line. Add both pages so their fields are listed alongside the AI, DO and other pages.

The field-listing test checks that the output names every page and field. Today it checks pages such as fmeCAIConf with its alarm-mode, redundancy and break-line fields. Pulse-in and pulse-out pages do not exist yet. I am adding PI and PO page models and views and registering them in the page tables after DO and before CommonIom. Once that is done, the listing should also show fmePIIOMConf "Configuration (PI)" for Q-5610 and fmePOIOMConf "Configuration (PO)" for Q-5121T. Their fields include edge-trigger[CH] with choices Raising, Falling and Dual, lpf-interval as text, basetime[CH] as a number, and fault-mode[CH] with OFF and HOLD.

Registering the pages exposes two decoding problems that need fixing at the same time. The edge-trigger word packs two bits per channel, so Dual on channel 7 sets the top bit and the word must be read unsigned. The PO offset time runs from 0 to 65535 ms, so it must also be read unsigned. The decode tests should then expect 65535 instead of -1. In the listing test I want to pin the exact header and field lines for both new pages, since those are the names users will type.